Teams written with the short movement names "Track" or "Wheel" are quietly turned into "Tracked" or "Wheeled". The game compares the whole movement name, in any letter case, so the short names match nothing and the game skips those teams. The editor gets this wrong: it reads them as valid, and any change to a team in the Teams dialog rewrites its line with a different movement name. Changing another field of a team should leave its movement spelled as written. The dialog should show that the game skips such a team. Separately, a freshly written scenario's LosePicture should hold the value the game actually reads.

Today the movement lookup in cGameNames takes the short spellings as aliases for the game's own long names. The loader therefore stores a team's movement as an index, 1 for "Track". When the writer rewrites a team line, it turns the index back into the game's name, so "1=Harkonnen,Staging,Track,2,4" becomes "...Tracked,3,4" as soon as minUnits changes. That assumption is wrong. The game compares the whole name in any case, so "Track" names nothing and the team never runs. Silently "fixing" the name changes how the scenario plays, and it touches text the user did not edit.

I want cTeam to keep its movement as the written string, and the lookup to accept only the whole name in any case. The other option is to keep the index and remember the original spelling beside it. But then the name and the index can disagree, and an index cannot hold a name that matches nothing at all. For the dialog, cTeamRow needs a shown form that marks an unknown name, "Track — the game skips this team". When converting back, toTeam has to turn that shown form into the bare name, keep it when the field is untouched, and take a new name when the user types one. Other code still needs a look: the edit cases that build a cTeam, and the places that compared movement as a number.

The writer test should pin down three things. A change to minUnits alone gives "Track,3,4". The row shows the note. Typing "Tracked" then writes "Tracked". I also need to correct the fresh-scenario check for LosePicture. The reader probably now treats ";" as starting a comment, so the game reads the value as "LOST, and the writer should write exactly that.